Clock waits in tests are only recorded as millisecond counts, so anything that must happen at its own moments during a note's wait, such as outgoing MIDI clock pulses, cannot be checked. The test waiter should record deadline-based waits, and on request really pass them, ringing any chime on time.

The test helper RecordingWaiter only overrides wait and pushes the millisecond count into waits. Waiter is gaining waitUntil(deadline, chime). Its default converts the remaining time to whole milliseconds and calls wait, and it never rings the chime. So a test of MIDI clock out through clockWait would see a single rounded number and no pulses at all. I want RecordingWaiter to log each deadline in a deadlines vector. When sleeps is false it falls back to the base behaviour, so existing tests keep their recorded ms values. When sleeps is true it really sleeps: while the chime's next() is strictly before the deadline, it sleeps until that moment and calls ring(). Then it sleeps to the deadline.

Edge cases: a null chime skips the loop. A next() at or past the deadline is left for the following wait, which matches LiveWaiter dropping such chimes. This relies on ring() moving next() forward, as Chime promises, or the loop would not end. It needs <thread>. A test should check the deadlines logged and the pulses sent, in count and timing, with sleeps on.